The test that checks a picture button's WM_PRINTCLIENT output draws only inside the shape, at an offset viewport origin, is hard to follow. It sets up a top-down 32-bit DIB section by hand, reads raw memory after a GdiFlush, and converts every expected colour from COLORREF order into the DIB's 0x00RRGGBB layout with bit shifts. Inside and outside the shape are checked in two different branches. I want the test to read pixels the way the other tests in this file do and compare them directly as COLORREFs, so it is shorter and easier to trust.

The test builds a BITMAPINFO with a negative height, calls CreateDIBSection, and keeps the returned bits pointer. It fills the bitmap with kUntouched, moves the viewport origin to `place`, and sends WM_PRINTCLIENT. It then calls GdiFlush and reads each pixel as a uint32_t. Because DIB memory is 0x00RRGGBB, it compares pixels outside the shape against the literal 0x010203u and swaps the red and blue bytes of every in-shape expected colour by hand. Both the literal and the byte swap are easy to get wrong, and they hide what the test actually claims.

I plan to back the memory DC with CreateCompatibleBitmap from the screen DC. I create that bitmap before releasing the screen DC, because CreateCompatibleBitmap on the memory DC itself would give me a monochrome bitmap. After the print call I reset the viewport origin to 0,0 and read the whole surface through CopyPixels, which appears to return a std::vector<COLORREF>. Whether the helper already exists elsewhere in the file, and whether it reads with GetPixel or something similar, still needs a check. The origin reset matters if CopyPixels uses logical coordinates: with the viewport still at `place`, index (0,0) would map to the wrong device pixel. Once the values are COLORREFs, I can compare them straight against picture.At(px, py) or kUntouched. That relies on Colour and COLORREF sharing a byte order, which the old shift code implies, since it converted a Colour into DIB order.

The per-pixel check collapses into a single ASSERT_EQ that picks its expected value with `inShape`. The hole count becomes `onButton && !inShape`, which counts the same pixels as before. I keep the failure message showing px,py. The separate "outside the shape" wording goes away, but the coordinates still locate any failure.

A compatible bitmap takes the screen's colour depth. If the display were below 24 bits, RGB(1,2,3) and the picture's colours could be quantised and the comparison would fail. Test machines normally run at 32 bits, so I accept that. The test should still prove two things. Every pixel outside the shape, including the parts of the bitmap not covered by the button, stays kUntouched. Every in-shape pixel matches the picture at the offset. The EXPECT_GT(holes, 1000) check stays, to confirm the fixture really exercises transparency.